The test driver in our tests speaks in bare numbers. It returns errors as 2, 33, 35, 54 and 56. Its registration table lists operations and field types as raw integers, and that list is copied out in full for the 5.0 and 5.5 builds. The capability masks are also two hex literals that differ by one unexplained bit. A reader cannot tell what any of these mean, and the two lists can drift apart without anyone noticing. I want the driver to use the runtime's names for errors, operations, types and capabilities, so each value explains itself. The common part of the build tables should be written once, and behaviour must stay exactly the same.

Today TestDriver hard-codes its answers. CREATE without KOR_DA_CREATE returns 54. OPEN, SHARE, REMOVE, the BUILD/PACK group and EMPTY return 2 when the table is missing. LOGOUT with a journal already open returns 56. Read returns 35 for a missing or deleted row, and the stepping helper returns 33 when it runs off either end. The switch already names its cases (KOR_OP_CREATE, KOR_OP_LOGOUT and so on), so the return values are the only part still written as numbers. Each one makes the reader look up the error table to see what is being tested.

The registration array kOps is worse. Its layout is a count, the operation numbers, then a count and the field-type numbers. The static_assert checks only that the two counts add up to the array size, not that the entries are right. The 5.0 and 5.5 arrays repeat the same 52 operation numbers. The 5.5 one differs only by a count of 55 and three extra entries: 98, 99 and 102. Any edit to one copy has to be made by hand in the other. The caps are 0x00BCE79F and 0x02BCE79F, and the only difference is bit 25, which the binding code calls the 5.5-head bit. That difference should be written as a named bit, not left hidden in a literal.

My plan is to put the shared operation list in one macro and the type list with its leading count of 9 in another. The 5.0 array becomes its count of 52, the shared ops and the types. The 5.5 array becomes its count of 55, the shared ops, KOR_OP_GETSTATE, KOR_OP_RESTORESTATE and KOR_OP_FREESTATE, and the types. A macro fits better than a constexpr array here, because a brace-initialised uint8_t array cannot be spliced into another one. The leading counts stay literal so the static_assert still ties them to the real length. For the caps, one constexpr holds the shared mask, and the 5.5 build ORs in KOR_CAP_BUILD55.

The care point is that the named lists must produce exactly the old bytes, in the old order. I will write the operation names in the same sequence as the numbers they replace. That includes places where the alphabet does not match the numbering, such as APPEND after BUILD_FILE, or FLUSH after POINTER_FILE. The types 1, 2, 6, 9, 10, 18, 21, 22 and 24 map to BYTE through BLOB. The names are enumerators, so using them in a uint8_t initialiser is a constant expression. I still need to check that none of them is above 255, or the narrowing check will fail; all the old values fit. A wrong name would quietly register a different operation, so I will compare each name with its number in the header, not trust the static_assert.

The same change to names is going on in the other tests: the binding checks, the frame tests and the comments in check-state. So this driver should use the same error names they now expect: KOR_ERR_NOT_FOUND, KOR_ERR_NO_RECORD, KOR_ERR_RECORD_NOT_FOUND, KOR_ERR_NO_CREATE and KOR_ERR_TXN_ACTIVE. That way, a test asserting KOR_ERR_NO_CREATE after a CREATE plainly matches what the driver returns.

Nothing about behaviour should change, so the existing tests are the check. Under both build flags, the frame tests must still see the same error codes for a missing table, a CREATE without the attribute, and REGET of a missing row. Binding must still accept the registration record, and the static_assert must still compile in both configurations. Building once with KOR_DRV_BUILD50 and once without covers both tables.